When the module fails to load, the message explaining why is unreliable. The reason is gathered too late, after other work may have replaced it, and modules whose paths hold non-ASCII characters may not load at all. Users need the real system reason the library failed to load.

Both failure paths in start_conversation ask library_load_error for the reason only when they build the message: one passes the display string from file_loaded and the other passes the module path. That helper probably consults the system's last error. By then file_loaded, tr and the rest of the startup may already have changed it, so the reason printed can belong to some other call. The watcher hooks in the other files have the same late lookup. The fix is to capture the reason inside Shiori_Module::load right after load_library fails, keep it in g_shiori.library_error, and have every reporter read that. I prefer this to moving the lookup earlier in each caller, because only load sits next to the failure.

I should check whether the first branch can be reached without load ever running. In that case library_error is empty and the message would end with a blank reason. A test should make a module fail to load and check that the printed reason is the system's own text. It should also load a module whose path has non-ASCII characters.